Our PDF test helpers can only build documents with the usual flat page tree, so the text-import tests have no way to check what happens when a file's one page is buried under many nested page-tree nodes. Real or hostile PDFs can nest very deeply, and we want tests that pin down how the reader copes with them, at any chosen depth.

The existing TestPDF builder assembles pages through its own object layout, and from how it is used it probably always writes a single Pages node holding every page. Teaching it arbitrary nesting would complicate a builder every other test relies on. So I'll write a small standalone function in the test support that builds the file by hand. The catalog is object 1 and points at object 2. The function then chains `depth` Pages nodes, each with one kid (the next object number) and /Count 1. After them comes a page with a 10×10 MediaBox whose content stream shows "deep". It records offsets as it goes so the xref table and startxref are exact, with entries padded to ten digits so each line keeps its fixed width. The stream's /Length of 15 must match "BT (deep) Tj ET" exactly.

Edge cases: with depth 0 the catalog's 2 0 R lands on the page object itself rather than a Pages node, so callers should pass at least 1 for a well-formed tree. Nodes carry no /Parent and the page has no Resources. I'll declare it in the TestPDF header beside the builder. Tests should read the text "deep" from a modest depth, and check that a very large depth produces a clean RigError of a definite kind rather than a crash.